When I mistype a lint option (say --josn) or a finding id (in --explain, or in an allow/deny policy), the error only says that nothing matches. It should suggest the closest valid option or finding id, so that typos are quick to spot and fix.

Today, when Command finds a stray switch, it throws TCLAP::CmdLineParseException with the bare text "Couldn't find match for argument". Lint's --explain path prints its own "no finding X; 'lint --explain all' lists them" text, and PolicyProblem repeats that same text for unknown ids in allowed or denied. So there are two copies of the finding message, and none of the three places offers a hint. I want one helper, UnknownFinding, that builds the finding message by running DidYouMean over the ids from FindingCatalogue(). Both Lint and PolicyProblem will call it. The option error will get the same treatment, with the candidates built from longNames with "--" added, so that the suggestion reads like what the user types.

The hint goes in the middle of the text, before the "; 'lint --explain all'" tail, so that hint stays in the message. Tests should cover "--josn" suggesting "--json" and "--explain lnk-url" suggesting "link-url". The existing policy test for "link-urls" needs its expected text updated to include "(did you mean link-url?)".